When the embedded web engine cannot reach a server, the page it shows in its place should be in Chinese. This should hold under the C locale used for test runs as much as under any other locale. The player's own texts, Qt's built-in texts and the open dialog are already meant to be Chinese, so the engine's error page should match them. The behaviour needs a test so that an English "refused"/"Reload" page cannot slip back in.

The browser tests in this file exercise navigation and Ruffle rendering, but none of them checks what the engine shows for a connection failure. The engine supplies its own error page, and its language probably follows whatever locale it is given rather than the player's Chinese setup. Any change to how the engine's locale is chosen will sit outside this test file and still needs a look. The test itself needs an address that reliably refuses. I open a QTcpServer on LocalHost, note its port and let it close at the end of its scope, then navigate browser to 127.0.0.1 on that port. I need the QTcpServer include for this.

The page text arrives asynchronously through page()->toPlainText. A callback can fire after the test has finished, so I keep the result in a shared_ptr to an optional, and the callback holds only that shared_ptr. Inside waitFor, with a 60000 timeout, I take the last answer and ask again, and I stop once the text contains ERR_CONNECTION_REFUSED. That code shows the error page has loaded, whatever language it is in. Then I check that the text contains "拒绝" and contains neither "refused" nor "Reload", which catches a page that is only half translated. The failure messages print the text so a wrong language is easy to see.